With WebP output added as an export format, the export loop still treats every format like GIF. A non-looping WebP clip gets a held final frame it does not need. A format that is assembled only at the end never gets its file completed. Both WebP and GIF exports should come out correct and complete.

Right now ExportGif builds its TGifTimeLine from params.Loop alone, so every non-looping clip is planned with a held last frame, as GIF needs. Once the handoff has drained, the loop just reports and returns. That worked while each writer left a complete file after every frame. A WebP writer, though, has its own play-once count and writes its file only in Finish. So I let the road decide. The time line gets `!road.HoldsLastFrame()` as its loop argument. This combines params.Loop with what the writer reports, so GIF behaviour stays the same. After `handoff.Finish()` I call `road.Finish()`.

I guard that call with `framesInFile > 0` so an export that produced no frames does not try to assemble an empty file. Whether a cancelled export still reaches that point with its partial frames, as the writer contract expects, needs a look at the catch path. The size estimator needs the same held-last rule so its figures match. A test should export a non-looping WebP and check the frame count with no held frame, the loop count, and that the file reads back. It should also check that GIF output is unchanged.